Three row delegates each repeat the same boilerplate to paint a list row's background: the transfer queue, the saved-connection sidebar and the activity log. Their copies already differ slightly. Rows should share one background-painting routine, so that fixes to selection and hover painting apply everywhere at once.

In TransferRowDelegate::paint I copy the option and run initStyleOption on the copy. I clear its text, pick the widget's style or fall back to QApplication::style(), and draw CE_ItemViewItem. The profile and activity-log delegates do the same. The profile one also clears the icon and the others don't, which is exactly the kind of drift I want gone. I'm putting this in a common base, RowDelegate, derived from QStyledItemDelegate, with a paintBackground helper. I'd rather not use a free function, because initStyleOption is protected on the delegate. The helper returns the QStyle it used, since TransferRowDelegate still needs `style` later on. That lets me drop the QApplication include here.

The headers switch their base to RowDelegate, and TransferRowDelegate inherits its constructors. Because ProfileRowDelegate used to clear the icon, I need to check that the helper clearing it too doesn't hide an icon the transfer or log rows rely on. Probably none of them draw it through the style anyway. A test should check that selected and hovered rows still paint the highlight, and that no duplicate text or icon appears under the custom drawing.